The periodic recovery pass rewrites every modified window's recovery file each time it runs, even when nothing has changed since the last pass. Each write is synced to disk, so an idle editor keeps hitting the disk. A window's record should be written only when its content actually differs from what its file already holds.

Right now WriteRecoveryFiles builds a RecoveryRecord for each modified document (baseline, whether there is one, and the current text) and calls Recovery->Write unconditionally. A failure is reported only when the reason differs from recoveryProblem_. Since each write is synced, repeating it for an unchanged window is pure cost. I'll have the table remember, per slot, the record it last wrote successfully. To do that, the header needs the full RecoveryRecord definition, so I'll include local_files.h in place of the forward declaration and keep a std::map<int, RecoveryRecord>. RecoveryRecord also gets a defaulted operator==.

When the freshly built record equals the remembered one, I skip the slot. I only store a record after Write returns true, so a failed write is tried again on the next pass. RemoveRecoveryFile has to erase the slot's entry. Otherwise, once a document stops being modified and then becomes modified again with the same text, the file is gone but the stale entry would suppress the rewrite. The test should check three things on a temporary RecoveryStore. First, a second pass leaves the record file's inode and mtime untouched. Second, new text does replace the file. Third, after the file is removed, it is written again.